Mined transactions are cached in several separate places: the coin walk, the gallery's frame reads and the WhatsOnChain client each keep their own copy, with their own limits. Only the gallery's copy is told apart by the services asked. I want one shared place for mined transactions, so a transaction read once is reused everywhere, and a change of services never answers from another service's copy.

Today the client header promises that woc_tx_json answers "from the cache when it was read before", and woc_cache_clear leaves that transaction-JSON cache alone. Beside it, the coin walk keeps g_confirmed_tx, capped by kConfirmedTxCacheLimit at 4096 and cleared wholesale when full. It is not keyed by the WhatsOnChain base. The gallery keeps g_confirmed_txs, keyed through services_key and capped by kConfirmedTxCacheMax. Each decides on its own what counts as mined (tx_block_height, or blockheight or confirmations above zero). So the same transaction is fetched and held up to three times under three rules.

I am moving all of them onto the shared store in tx_store.h. It is keyed by the WoC base, with tx_store_keep, tx_store_find and tx_store_read wrapping the fetch. The coin walk and the gallery already call it. In this header only the contracts change. woc_tx_json now reads through the store, and the comment should say that a copy kept from before the transaction was mined is acceptable there. woc_cache_clear still empties only the spend-status caches, and the store of mined transactions stays. The implementation of woc_tx_json still needs a look to match.

Tests should pin down three things. A second woc_tx_json for a mined transaction makes no request. woc_cache_clear does not drop stored transactions. A different woc_base does not answer from another base's copy.